The password page, the login window and the main window all take one shared bag of services and state. They read and write fields like the failure count and the verification code through it, so a test has to seed and inspect global state to check any one window. Each widget should take only what it needs, own its own state, and let callers read that state through the widget itself.

Right now PasswordPage is built from the shared services bundle. After a successful change it resets state.passwordFailureCount, a counter that the login window also touches. The test therefore presets the counter to 3 and then expects 0, which only proves that some shared field was written. The same coupling runs through LoginWindow, which reads state.verificationCode. It also runs through MainWindow, which keeps rows per page, page start and the resize zone in that state. I want PasswordPage to take just the dialogs and the password file, and to keep its own failure count behind a failureCount() accessor. LoginWindow gets the same treatment, with failureCount() and verificationCode(), and MainWindow takes the context plus the password file.

This reaches beyond the page. The fixture no longer needs to hand out services or state to these widgets. The login, hostile-password and main-window tests have to build the widgets the new way and query them. The main-window test now reaches the window's pages through findChild, and the database path comes from a test helper. In the password page test I can't preset the count from outside any more, so I drop that line. The test should pin down that a successful change shows the success notice and rewrites the file. It should also check that the page reports a failure count of 0 and that both boxes keep what was typed.